When the experimenter clicks Play example (Button2) and the first sound of the pair is split by silence because the sound output underran, the main form says nothing. The experimenter needs a message box saying that the pair was not heard as the parameter file sets it, naming the file and giving the cause. Without it, they would trust an example the listener would not have heard as intended.

The media layer now reports what was heard differently on PairTiming, and prints nothing itself. Alongside late and underruns it has firstLateFrames, secondLateFrames, firstSplit, secondSplit, gapStretched and apart. The real-audio tests build their notes through setup::playbackNotes, so the wording of those notes probably comes from one place. The form should use that same text in a message box rather than compose its own. I still need to check how the form handles the PairTiming returned by playPair when an example is played. In the tests, FakeMedia copies late and underruns from its per-pair script but not firstSplit, so I add firstSplit to PairScript and copy it into the timing.

The test loads the three-pair file and scripts pair 0 with one underrun and firstSplit set. It then clicks Button2 with closeNextMessageBox armed. It should pin the exact text, that "a.wav" was split by silence because the output ran out of samples (an underrun). It should also check that both a.wav and b.wav were still played, so the note reports the fault without stopping playback.